ZModem has no end-to-end tests against lrzsz's sz and rz. The batch, crash-recovery, noise and cancel paths of the protocol component need them. Today a test form that holds a port, a TSioProtocol and a TSioProtocolLog is defined privately in one test file, along with a status display. Other test files can't reuse it. It also has no way to feed a list of files to send, and it records log codes without the file they refer to. Separately, the relay's simulated line cut only stops the flow. Bytes already queued for the far side still get through after the cut, which isn't what a broken line does. The harness should offer a shared form and a cut that loses queued data, so ZModem tests behave realistically.

The harness file holds the Relay, which pumps bytes between two pseudo-terminals with cut and credit controls. It also holds the Driver. The form an application would keep, with its port, protocol, history log and finish and log callbacks, lives only inside the protocol-component test file, and it is tied to a CountingStatus. I want the ZModem tests to use the same form without a status display. So I'll move the common form into the harness and leave a StatusForm subclass in the component test that adds the status and binds it to the protocol. The status-UI test has its own Form that would now clash in name, so I'll rename it to UiForm there. Those tests also need to call nearEnd.path() as a function, which I still have to check against Pty.

The shared Form gets a few additions. A buffer-size parameter defaults to the old 8192, so 8K-subpacket tests can ask for room. The log callback keeps the file name from GetFileName() next to each code, which lets batch tests check per-file logging. SendList answers OnProtocolNextFile from a vector, giving a batch send an explicit ordered list instead of a mask. The destructor order stays as before minus the status: protocol, then log, then closing and deleting the port. I'm including SioProtocol.h in the harness for these types.

In Relay, a cut currently only stops new bytes through Pass and Allowed. Anything already sitting in toN or toF can still be written out after the cut. ZModem crash-recovery tests rely on the line truly dropping mid-frame. So when toNear.cut or toFar.cut is set, I clear the matching pending buffer before the write step. I considered filtering inside Pass, but the bytes already queued would still leak out.

The tests should pin down a few things. Existing component tests must keep passing through Form and StatusForm. ZModem batches both ways must log one start and one OK per file and write the history entries. A cut must leave the receiver holding a partial file that a later run can resume.